The arena's game pool calls each worker's pair of programs a "table", and the word misleads. In this codebase a table sounds like a data table, or like a place where any two programs meet. It is really one worker's two programs, one per side, used from one thread at a time. I'd like the abstraction and everything that talks about it to use a name that says what it is: the seating of two programs by colour. The pool's behaviour must not change at all. It should simply read clearly to anyone working on the arena.

Today the pool's public interface is an abstract class `Table`. It has a virtual destructor, `player(side)` and `restart(side)`, and `play_pool` takes a `std::span<Table* const>`. In the implementation file, `run_worker` receives a `Table&` and hands it to `run_table`. That function loops over games of one parity. It restarts whichever sides need it through `table.restart`, and it builds each `Game` from `table.player(Black)` and `table.player(White)`. Nothing in this is wrong. The problem is only the name: "table" says nothing about what the object holds, namely two programs assigned to sides. The header comment has to explain it, and "run_table" reads as if it processed a data table.

I'm renaming the concept to `Seating`. The word carries the idea of who sits on which side, and that is exactly what `player(side)` and `restart(side)` are about. I considered keeping `Table` and only sharpening the comment, but every call site would still read badly. I also considered a name like `WorkerPrograms`. That one ties the type to the pool's threading rather than to its meaning, and the comment already says a seating is used from one thread at a time. `Seating` is short and fits the board-game domain.

The rename is mechanical, and the logic stays identical. `run_table` becomes `run_seating`. The parameter and locals become `seating`/`seatings`. `play_pool`'s signature changes in both the header and the implementation. The comments that mention `tables` follow along: the header contract about the first half having the first program as Black, the requirement of an even number of at least two, and the note at the end of `play_pool` that an unplayed game means `seatings` lacked a worker of one kind. The order split stays `i < seatings.size() / 2` for `Player1Black`. Restart handling, forfeits, the `ThreadJoinError` for missing records, and `GameNumberInvalid` for an odd game count are all untouched.

This is an API change, so every implementer of the abstract class and every caller of `play_pool` must be updated. Those probably include the concrete class that owns two engine processes, the code that builds the span of pointers, and test doubles that fake a table. I still need to search the project for `Table`, `tables` and `run_table`, including comments and docs. That way no stale reference remains, and no unrelated use of the word "table" gets caught by a blind replace. If some other type is already named `Seating` in the `veltrix::arena` namespace, it would collide, so I'll check that too.

There are no new edge cases, since behaviour doesn't change. The points worth keeping intact are the existing ones. Exactly half the seatings play each parity. A failed restart forfeits the game as a crash for that side. A `seatings` span lacking a worker of one kind leaves records empty and yields `ThreadJoinError`.

The existing pool tests should pass unchanged apart from the renamed fake. They should keep pinning down a few behaviours. Records come back in game order. Even games have the first program as Black. A seating whose restart fails yields a `BlackCrash` or `WhiteCrash` forfeit. An odd game count is rejected. The whole project must also compile with no remaining reference to the old name, which confirms the rename is complete.